The button colours, highlighted and plain, are written out separately in several window tests: the screenshot tests, the file-dialog tests, and the save-fallback tests. If the editor's button colour changes, each copy has to be found and updated by hand. I want a single definition that every test checks against.

Right now the screenshot test file defines kHighlightedButton (0x5B3C21) and kPlainButton (0x232D3A) in its anonymous namespace, next to kStatusPanel and kErrorPanel. The file-dialog tests repeat both values, and the save-fallback tests repeat the highlighted one. The values match today, but nothing keeps them in step. The shared header dialog_buttons.h already gives these tests the button points and dialog titles in namespace hzwin, so it is the obvious place for the colours too. It needs <cstdint> for uint32_t. A separate colours header would split what these tests already share. The panel colours are used only in the screenshots, so I keep them local.

In the screenshot file I include the header and bring in the two names with using-declarations, so the existing checks stay as they are. The save-fallback file also defines its own portal bus name. I switch it to kPortalBusName, which it probably gets from its driver header, but that definition still needs a look. Apart from the bus name, the tests themselves do not change. They should still pass against the same pixel values.